The qevhost tests keep their own scratch-folder, file-reading and hex-to-bytes helpers inside the runner header, and those helpers are built on std::filesystem paths. Other tests need the same helpers, so the copies drift apart. The qevhost tests should use the project's shared test-file helpers instead. Their behaviour must stay the same: each test gets a temporary folder, compares exact file bytes and checks whether a file exists.

At present the runner header declares a ScratchFolder class with operator/ returning a std::filesystem::path, plus ReadBytes, WriteText and BytesFromHex. The sample test builds paths with (scratch / "sample.qev").string(). It compares ReadBytes against a std::string decoded from kSampleFileHex and checks the decoded size is 730. The import/export tests do the same and call std::filesystem::exists directly. I want one copy of these helpers, so the runner header keeps only QevhostRun, RunQevhost and a string-path WriteText for qevhost's text inputs. The rest goes through the shared test_files.h helpers in the testsupport namespace: ScratchFolder::File, path(), ReadFile, FromHex, FileExists and the Bytes type. I am not wrapping the shared helpers behind the old names, because a second layer would just keep the duplication alive.

Because scratch.File(...) returns something usable as a std::string, the .string() calls go away. The <filesystem> include can leave the runner header, and the runner's source file probably needs its ScratchFolder/ReadBytes/BytesFromHex definitions removed and WriteText changed to take a string. I still need to check that Bytes and ReadFile compare with EXPECT_EQ and that FromHex ignores spaces and line breaks the way BytesFromHex did. If it does not, the 730-byte assertion on the sample layout will catch the mismatch. The existing tests, including the byte-for-byte export check and the no-file-on-cancel check, should pin the behaviour unchanged.